When a string buffer fails partway through writing a big mesh export (OBJ, and likewise FBX and COLLADA), the exporter still walks every remaining triangle and tries each write. The export should stop promptly once the output buffer has failed, so large failing exports end quickly.

In objExport and objFlushMat, each triangle list is walked to the end and objFlushTri is called for every element. That happens even after e->main has set its failed flag, which is probably the sign of an allocation failure. Every later append is then wasted work, and on a model with many triangles that can be a lot of it. The simplest fix is to add !e->main->failed to the loop condition of both triangle loops. Checking inside objFlushTri would still leave the loop iterating. The per-material header writes (strbufPrintf for Kd and usemtl) still run, but they are cheap and happen once per material. I also need to check whether the outer material loop should stop too. Callers probably look at the failed flag afterwards, so the partial output stays marked as failed either way.

The same pattern appears in the FBX normals loop and in the DAE normals and vcount loops, and I am guarding those with b->failed in the same way. A test should make the buffer fail partway through a multi-triangle export and check two things: the returned Export still reports failure, and the exporter does no further triangle writes.